The dialog screenshot tool cannot report which build it comes from. The other Dovra tools are being taught to answer `--version`. dovra-dialog-screenshots should also print its name and the shared project version and exit, so people can tell which release produced a set of screenshots.

Today main in dovra-dialog-screenshots takes exactly one argument. If argc is not 2, or the argument is --help or -h, it prints the usage text and otherwise treats argv[1] as the folder to render into. So "--version" would probably be taken as a folder name. This tool does not use CLI11, unlike crashpoint, sandbox and logtool, so set_version_flag is not available. I will handle it the same way as dovra-draw-logo: a check placed before the usage check, so it is never mistaken for a folder. It prints "dovra-dialog-screenshots " followed by kDovraVersion from lib/version/DovraVersion.h, then returns 0.

The check only fires when --version is the only argument. Any other argument count still goes to usage, which is what I want. The program name is written out by hand, as the other tools do, rather than taken from argv[0]. A test could run the binary with --version, expect exit code 0 and stdout equal to that string plus a newline, which matches the logtool test.